The run log echoes the parameter file, but it never records the random-number generator type and seed actually in use. It also leaves out how much annealing and Monte Carlo work the schedules imply, and the warnings printed while the inputs were read. Someone looking at a run later cannot reproduce it or see what was flagged. The log head should record all of this after the parameter echo.

Today write_log_head echoes the parameters, ending with PER MC BLOCK, MAX MC BLOCKS and MAX MC CHI2, and then flushes. Nothing there records the GSL generator or seed. GSL takes those from the environment, and check_rng_environment now validates them before calling gsl_rng_env_setup, so I can read gsl_rng_default->name and gsl_rng_default_seed directly. The note says the environment choice drives the Monte Carlo noise while the annealing uses taus2. That is my understanding, but it still needs a look at the annealing code before I put it in the log. Warnings currently go only to stdout. Now that warn() also keeps each one and run_warnings() returns them, the log can repeat them in order.

I'll put this in a small helper in an anonymous namespace, called just before the flush, so the echo section stays a plain echo. The work figures reuse fit_trials_bound and mc_trials_bound from the schedule header. These are the same bounds check_work refuses on, so the log matches what was checked. The bound header says the schedules must have passed the checks, so I print these only for fit or err, and the Monte Carlo lines only for err. The run count is per_mc_block times max_mc_blocks, cast to double so the product cannot overflow an int. A test should pin the GSL_RNG_SEED line for a set environment seed, check that the trial lines are absent in sim mode, and check that a triggered warning appears in the log.